The service test that checks the agent's metrics file only looks at client exit codes. It never confirms what the agent actually answered. It also never exercises the status query or a request whose body is not valid JSON, so the counters for those paths go untested. Please extend the test so the jobs it runs include a status query and a malformed scan job. Where the answer is predictable, the client's printed answer should be compared exactly. The expected metric values should then match everything that was run.

Today the test starts the agent with only MetricsFile configured. It runs five client invocations: a 2010 job, a 2015 job expected to exit 5, a scan of a clean file, a scan of a missing file, and a 2010 job with a wrong key expected to exit 2. Each is checked only against its exit code. The metrics check that follows expects 4 successful handshakes, 1 failed handshake, one 2010 job with status 100, two 2020 jobs with status 100, and 2 observations in the 2020 duration histogram's +Inf bucket. A regression that changed the body of an answer, say a wrong status or a dropped isTag field, would pass as long as the exit code held. Two paths the metrics should reflect are never touched: the status command and a job that fails to parse.

I am going to turn the invocation table into tuples of arguments, exit code and expected stdout. An empty expected string means "don't compare". The scan of the missing file, the 2015 job, the wrong-key job and the malformed job have outputs I don't want to pin here, since their error text is better covered elsewhere. The 2010 job, the status query and the clean scan have fixed, short answers, so comparing them exactly is cheap. I keep exact string equality rather than substring matching because the metrics test is also about nothing extra slipping in. The trailing newline and the field order are part of that.

For the 2010 job and the status query to report a running vendor ("status": "0"), the agent has to find the vendor's process. I'll set AV_VENDOR1/ProcessNameList to "x.exe,test_e2e". The test binary itself is then probably the process found, so the answer doesn't depend on what happens to be running on the machine. I should double-check that the test executable's name really is test_e2e and that the vendor slot maps to ClamAV. Otherwise the status answer will come back as not running and the exact comparison will fail in a confusing way. The two answers share one string, which I name running.

The status query is probably sent as a 2010 job, so the expected count for status 100 on type 2010 goes from 1 to 2. The malformed job, "job 2020 not json", should exit 4. It should also be recorded as a 2020 job under status 201; I believe that is the agent's parse-failure status, but it is worth confirming against the job handler. Both new invocations complete a handshake with the correct key. Successful handshakes therefore go from 4 to 6, while failed handshakes stay at 1. The 2020 duration +Inf bucket rises from 2 to 3 because the failed parse is still timed. If it turns out the agent records no duration for a rejected body, that expectation is the one to revisit rather than the agent.

The other expectations stay as they are. The clean and error scan counters are still 1 each, the open connection gauge is 0, and the "other" type with status 203 remains at 1 from the 2015 job. The build_info check and the rename-only inotify check later in the test are untouched. The inotify watch still has to be set up before the agent starts, so I leave the ordering alone.

What the test should pin down is two things. The answers a client sees for a running vendor and a clean scan are byte-exact. Every request kind, including an unparseable one, lands in the right labelled counter and histogram. On failure I print r.out so the actual answer is visible.